A POST or PATCH sometimes fails with "connection closed without a reply; the request is not sent again" even though the server is healthy. It goes out on a kept-alive connection that the server closes at that moment because its idle time ran out. Such requests must still never reach the server twice, but they should not fail just because they met a stale connection.

A related problem hits idempotent requests over HTTP/2. An idle kept connection whose server sent GOAWAY, or refused the stream, makes the request fail instead of going once more on a fresh connection, as a closed HTTP/1 connection already does.

Today every request takes its handle from the one `pool()`, and that handle keeps its live connections across `curl_easy_reset`. For a method that is not idempotent, `send_once` installs `on_send` as the `CURLOPT_PREREQFUNCTION`. If libcurl tries to send the request a second time, `on_send` sees `awaiting_reply` and stops it, which sets `not_sent_again`, and `failure` reports the closed connection. Only when that callback is missing does it fall back to `CURLOPT_FRESH_CONNECT` plus `CURLOPT_FORBID_REUSE`. So on any library with the callback, a POST picks up whatever connection the handle kept.

That is the root of the spurious failures. A server may close a kept connection just as the request goes out. From the client's side, a connection that closed with no reply looks the same as one whose server acted on the request and then died. Since the request must never be sent twice, the only honest answer is to fail. Retrying cannot fix this. The fix is to make sure such a request never meets a kept connection.

I could simply always set `FRESH_CONNECT` on a pooled handle. But that handle would still carry kept connections for the next idempotent caller, and `FORBID_REUSE` would throw them away. I would rather keep the two populations apart. Non-idempotent requests get a second pool of handles that keep no connection. They always run with `FORBID_REUSE`, and `on_send` stays as a guard in case libcurl tries to send again anyway. Keeping these handles pooled, rather than creating a fresh one each time, still pays off: libcurl keeps per handle the trust store it read. To make that store worth keeping, another file sets `CURLOPT_CAPATH` to null. The deleter becomes `HandleEnd`, which knows which pool a handle came from. `send_once` no longer takes the request, because `perform` only calls it when the method is not idempotent.

On such a fresh connection, a failure with nothing of a reply can surface as a send error, a receive error or an HTTP/2 stream error without `on_send` ever firing a second time. So `failure` must also report "not sent again" when the method is not idempotent, `awaiting_reply` is still set and the code is one of those no-reply codes. That set of codes becomes a small helper, `no_reply`, which `stale_connection` shares. There it lets an idempotent request go once more when a kept connection gave nothing, including over HTTP/2. The kept-connection check that follows in `stale_connection` should still keep a new connection's failure from being retried; I need to re-read it to be sure.

For HTTP/2, the kept-socket probe now covers version 2.0 and records which protocol the connection speaks. On `acquire`, any readable byte on an idle HTTP/2 connection means GOAWAY or close, so that handle is dropped. On `release`, I only act for HTTP/1, because an HTTP/2 server may still be sending frames of the stream that just ended. The TLS pending-bytes cleanup after a transfer likewise stays HTTP/1-only.

The other files change too, so some follow-up is needed here. `refused_reply` and `range_length` become one call, `check_reply`, used in `on_header`. `ran_out_of_time` goes away in favour of `Error::is_timed_out`, so any callers need a look. Tests should pin down a few things:
- A POST after an idle connection that the server closes succeeds on a new connection.
- A POST whose connection dies with no reply fails with the "not sent again" text and is sent exactly once.
- A GET over HTTP/2 after a GOAWAY on an idle kept connection is sent again on a new connection and succeeds.